Before it accepts a database file, the "connect to database" action in the setup tab calls into the startup flow to ask whether the file can be opened. That check belongs to the schema layer. The action should ask the schema code whether the file is one of ours and depend on nothing in the startup UI. It must still refuse foreign files, give the same reason, and leave the company settings untouched.

At the moment SetupActions::connectToDatabase calls StartupFlow::canOpenDatabase(path, &why). This is the only reason it includes the startup flow header, which ties the setup tab to the startup UI. What the action really needs to know is whether the schema recognises the file. A foreign file would cause a re-initialisation after the restart and wipe the company settings. Schema::recognise(path, &why) already returns a Recognition value, so I test for Recognition::Ours directly. I drop the StartupFlow include and keep the same prompter message and early return. Store/Schema.h is already included.

The thing to watch is equivalence. canOpenDatabase probably accepts exactly the Ours case, but it might also treat something else as openable, for example an older schema that can still be migrated. If so, only accepting Ours would reject a file that used to be accepted. I need to check its body before relying on this. A test should cover three cases: a non-database file is refused with a critical message, an unrecognised database is refused, and a file of ours goes on to the restart.